The board window still passes raw pixel positions into the game and the piece-drag code. Those parts must know the 320 × 320 image and its 40-pixel squares just to find a square, or to tell whether the pointer is over the setup panel's start button. The autosave is also written on the window's thread, so the window stalls on every disk write. I want the window to be the only place that knows pixel geometry. Autosaving should no longer hold up the window. A failed autosave must still show a message box, and the last autosave must reach the disk before the program closes.

Today the window's mouse handlers hand `x, y` straight on. `PieceDrag::Press`, `Move` and `Release` take pixels, `Move` and `Release` plus an `inside` flag, and they work out squares with their own `SquareAt` and a hard-coded `kSquarePixels` of 40. `Game::imgMouseUp` and `imgMouseMove` also take pixels, as does `plSetupPositionMouseMove`, which then has to know where the start button sits. So the same board geometry is spread across three layers. Meanwhile `FormShow` calls `WriteSnapshot` into `temp.tvl` synchronously, so the GUI thread waits on the file.

My plan is to turn pixels into meaning once, at the window boundary. A `BoardPoint` carries `onBoard`, the `square` and `onIntroStart`. The window fills it through a helper in a new board-geometry header and passes that to the drag and the game. The setup panel only needs a yes/no, so it receives the result of an "over the start button" check rather than coordinates. I prefer this to keeping pixels in the game and merely sharing a constant. With a shared constant the game would still own a view concern, and its tests would still be written in pixels.

The `inside` flag goes away, and `onBoard` replaces it. That means `mouseMovedOff` and `mouseReleasedOff` now pass `BoardPointAt(x, y)` and rely on the helper reporting `onBoard == false` for those positions. I need to check that it does so for negative coordinates and at the far edge, the 320 boundary, where integer division previously would have produced a ninth square. `Press` now records a press only when it lands on the board. The drag's `Start` replays the original press through `imgMouseUp(from_, ...)`, so keeping the whole `BoardPoint` in `from_` is simpler than keeping pixels.

For the autosave, `Game` hands snapshots to a writer with its own thread. Failures are discovered on that thread, but a message box must open on the GUI thread. So the window installs a notifier that does nothing but post `ReportAutosaveFailure` back to itself with `Qt::QueuedConnection`, using `this` as the context object. Queuing also keeps the writer from blocking on a modal dialog.

Teardown order matters. In `~TF` I first clear the notifier, so the writer can no longer post to a window that is going away, and only then `Wait()` for the last autosave. Any report that is already queued should probably be discarded by Qt when the receiver dies, so nothing is shown mid-teardown. A failure discovered during that final wait goes unreported, which fits "nothing of it reaches the window". `FinishAutosave` remains for paths that do want a synchronous flush plus a report. The remaining `WriteSnapshot` calls for autosave elsewhere in the game still need converting to `Autosave`.

Tests should pin down several things. The pixel-to-`BoardPoint` mapping needs checking at square corners, at the 320 edge and off the image. The drag needs cases for press off the board, a move across a square boundary starting a drag, and release back on the origin square keeping the pick. `imgMouseUp` should behave the same when given a square instead of pixels. For the writer, a failed write should produce one report, and `TakeFailure` should clear it. Finally, destroying the window while a write is pending should wait for it without posting anything.